The reader test fixture header and its companion file that writes the scratch issue are wordier than they need to be. The opening comment runs long, one-per-line enum and struct declarations pad the top, and the article-writing code wraps string concatenations over more lines than it must. I want these tightened so the fixture reads at a glance, while every fact the comments state and every value the tests rely on stays exactly the same. This is a readability clean-up only, with no change in behaviour.

The header opens with a comment that says the same thing at length. It spells out that the current directory stays as it is, that the first step shows the first panel, and that the clock is "the fixture's". The article list restates that index.art has "three text lines" and "a few pages of text". Below it, `KeySlot` takes eight lines for eight constants and `ScreenPoint` takes three lines for one field pair. None of this is wrong, but it makes the top of the fixture slow to scan. I'll trim the comment down to the facts a test author needs. These are the panels and their back button (command 17) at BACK_BUTTON, the key slots 0 to 15, the 100x80 picture, what each article exercises, the start at index.art as --start does, and the clock that stands still or steps at every read. I'll pack the enum into two lines and the struct into one.

I am keeping the enumerator names and values exactly as they are: SLOT_PAGE_DOWN 4, SLOT_LINE_DOWN 5, SLOT_NEXT_LINK 7, SLOT_PREV_LINK 8, SLOT_SCROLL_STYLE 11, SLOT_NEXT_PANEL 12, SLOT_SEARCH 14 and SLOT_BACK 15. Tests probably index key codes by them. PANEL_COLOURS and PICTURE_COLOUR stay as they are. I won't rename or regroup anything, because that would spill into the tests for no gain.

The companion file gets the same treatment. The comment on `Lines` shrinks to its point: lines of many lengths so that pages of alike characters can be told apart. The index.art concatenation and the links target list join onto fewer lines. I need to check carefully that no string piece is dropped or reordered, since the article text decides link positions and page breaks. The wrapped JLIMIT link, the ABREAK tags and the list of target strings must come out byte-identical. The existing tests are the check. They should pass unchanged, because any shift in the written article text would move links or pages.